The beat output can drive Art-Net and the MIDI TAP light, but it cannot reach OSC software at all. Tools that listen for OSC get no beat, bar or tempo. The beat output should also send these over OSC, configurable from the preferences.

Right now BeatOutputStep::step computes an integer beat index from the beat clock and returns early when it hasn't changed, apart from the Art-Net frame upkeep. On a new beat it sends Art-Net with the bar flag from beatInBar and lights TAP over MIDI. valueChanged handles "Send Beat Over Midi" and forwards the Art-Net settings to the sender. There is no OSC path. I'll give the step its own OscBeatSender member. Tempo goes out on every step before the early return, and the header says the sender only emits when tempo actually changed. The beat position within the bar goes out only on a new beat. I'll compute beatInBar once and reuse it for both Art-Net and OSC.

For settings, I put the OSC branch ahead of the Art-Net sender branch. I copy the settings, let apply() claim "OSC Output ..." names, and write them back only when claimed. That keeps routing in one place. Doing it this way instead of through the sender-null check also means OSC works even when no Art-Net sender exists. The preferences need an OSC page, and the header doc must mention the new values.

Tests should pin down three things. Beat and bar reach OSC once per beat. Tempo is not resent while it is unchanged. OSC names don't fall through to Art-Net.